When a scan program is killed or the machine stops before its END, it leaves its marker and its histogram segment behind. Today that stale marker blocks the next read-write open of the set, and the counts since the last HUP are lost. I want a stale segment told apart from one a running scan program holds, so the counts can be recovered and the set reopened.

Today this header gives no way to tell whether a histogram segment named by a marker is still held by a live scan program. The marker is the only hand-over and there is no lock. A non-1 marker therefore refuses a writer, even when its maker is dead and only readers, or nobody, are attached. I'll declare a facts record for one segment, holding existence, whether it sits under the histogram key, its size, its attach count, and whether its creator still runs. I'll also declare a predicate that says "held" only when the segment exists under the key, has attachments and its creator still runs; its size plays no part. Counting attachments alone won't do, because readers stay attached after the scan program dies.

Any uncertainty must lean toward "held" so that a live program's segment is never removed. A segment whose status can't be read counts as existing, under the key, attached and made by a running process. A creator pid of 0, from another pid namespace, counts as running, and a zombie counts as ended. A negative id means the segment doesn't exist. An id reused after a reboot, now under another key, must not count as held.

The loader and the set opener then use these facts. The loader writes back a stale, large-enough segment before it reads the file. The set opener stops refusing on a stale marker. Tests should cover a dead creator with readers still attached, a foreign key, and a segment that is missing.